When the view loads a support into its pages, for example to show it after a copy, the document ends up marked as modified even if no project data changed. Merely displaying a support should leave the document's modified state exactly as it was before.

In `CBridgeView::ExchangeCurrentAP`, the load path copies the common superstructure data, row state and seismic settings into the support. It then pushes the support into the tab pages and, if the current tab is a visible `CTabBODY`, redraws its sketch. Filling the pages probably fires their field-change handlers, and those mark the document as modified. So a copy that is supposed to change nothing still leaves the document dirty. An example is the case where both copy checks are set and the target is the current support. Checking for that case in each page's handlers would mean touching every page. The clearer fix is in the exchange routine itself, which knows it is only showing data. I remember `IsModified()` before the support is filled and restore it with `SetModifiedFlag` after the sketch is drawn. The save branch returns early, so it is untouched. Restoring the earlier value, rather than clearing the flag, keeps any real earlier edit marked as modified.

The doc-type header has to be included so that `IsModified` and `SetModifiedFlag` are available through `GetActiveDocument()`. The tests should check three things. A copy onto the current abutment with both checks set leaves the document unmodified. A real superstructure-only copy still marks it modified. A full copy switches the body page and keeps the first abutment's station. The combo helper should also stop when the view refuses a choice.